Several test files each carry their own copies of the same helpers. These cover typing text one character at a time, committing text the way an input method does, retyping a line box, and reading a file's bytes. Each file also repeats the same fixture wiring: a temporary folder, scripted prompts, a fixed clock and an app state. The copies have already drifted apart. One retype helper sends key presses but no releases. The duplication also makes each fixture noisy. The report window test should use one shared set of typing and file helpers and one shared temporary-drive fixture, with no change in what it checks.

Today the report window test defines FileBytes, Type, Commit and Retype in its anonymous namespace. Type sends a KeyPress and a KeyRelease per character, because QTest::keyClicks only handles Latin-1. The fixture ReportWindowTest holds a QTemporaryDir root, ScriptedPrompts prompts, a FixedClock built from kNow, and an AppState state assembled from those three. The same block appears almost word for word in the code-list editor test, the report navigation tests and the report editing test. The copies are not identical: the navigation window test's Retype never sends key releases.

I want the helpers to live once under the support directory, with typing in a gui subfolder and FileBytes beside the temporary-drive support. The fixture members should come from a shared base that the fixture mixes in. It should be a base class and not a helper object, so that the existing bodies keep referring to `state.paths`, `state.lists` and the like without any prefix. The base must take the clock's time, because the fixtures differ: this file uses kNow with seconds, and the code-list editor uses 10:30 with none. So ReportWindowTest gets a constructor that passes kNow to TempDrive. The AppState still has to be built from the folder, prompts and clock in that order, so member order inside the base matters. I will need to check that it holds.

This file then drops its includes of QTemporaryDir and the clock header and pulls in the new support headers. I will keep the scripted prompts include for now, since other parts of the file may still name things from it. The `using` for ScriptedPrompts goes away in favour of using-declarations for Commit, Type, Retype and FileBytes. The shared Type must keep the press-and-release behaviour. The shared Retype must select all and then type through Type, so this file sees no change in behaviour. The navigation window test now gains releases, and I should make sure nothing there depended on their absence.

No new test is needed. The guarantee is that every existing test in this file passes unchanged against the shared fixture. That means the report folder is still created in SetUp, the lists are still seeded, and the clock still reads kNow. It also means input from these helpers, including non-Latin-1 text such as 医師, still reaches the line boxes as before.